The filter map owns its filters, and replacing an entry deletes the old one. When an editor renames the very filter the map holds and hands that same object back, the map must keep it alive under the new name. The cursor and count should stay correct.

The map deletes whatever it removes or replaces. A replace by name probably drops the entry under the old key, deletes that filter, and then stores the incoming pointer. When the caller passes back the held object itself, renamed from "A" to "B", this likely frees the object that is about to be stored. ReplaceSame has the same hazard when the incoming pointer equals the held one. I am moving stl_FilterMap to hold std::unique_ptr<vxBaseFilter> to make ownership explicit. Erasing the old key or resetting to the same pointer would then destroy the object outright. So the replace paths have to release the held pointer first when it is the incoming one, not rely on reset.

The test should pin several things. Pos comes back as 0 and the names read "B,C". GetItem("B") returns the same pointer, and CurrName follows the rename because the cursor sat on index 0. ToString still reads the original data, which shows the object was not freed. A later ReplaceSame with that object leaves it in place, and the count stays at 2. The categories collection needs the same guarantee, and its test should also check that a genuinely new filter takes the slot and the cursor. The remaining raw owners, such as the URL filter lists, the expression elements, globaldirs and fclist, move to unique_ptr alongside, and their tests need matching updates.